A small packed configuration file made of nothing but tiny elements unpacks to a huge document. The parser then takes gigabytes of memory on it. The reader should refuse such documents, and oversized ones generally, before parsing, and say why in its error.

Right now the reader loads the document text and hands it straight to pugixml, which builds a node for every element and attribute. Each one costs some 40 to 64 bytes. A document of bare "<a/>" elements packs about a thousandfold, so a file under a megabyte can turn into millions of nodes and gigabytes of parser memory. The limits class already caps pixels and IR code length, so two more caps belong there: one on the text's size (256 MiB, well above the 33 MB benchmark maximum) and one on elements plus attributes (8 Mi, about three times the largest benchmark).

Counting every '<' and '=' in one pass over the text is a cheap upper bound, with no need to parse. It overcounts comments and '=' inside values, but the headroom absorbs that. The check goes in LoadDocument right after the text is read, and its refusal reason is traced. A test should build one element past the limit, confirm the packed file is under 1 MiB, and expect exit code 1 with the exact "holds more than 8388608 elements and attributes" message.